A plugin command handler that throws is not covered end to end through the page bridge. The page's invoke promise should reject with the exception's text, and the bridge should keep answering later commands. One bad handler must not leave the page with a hung or broken bridge.

The bridge tests already cover commands refused by the ACL, which reject with the ACL text, and channel streaming. Nothing drives a command whose handler throws. Related work is making the event bus log handlers and target filters that throw and keep delivering, and making the loop drop posts it never ran. The page-facing side of the same promise needs pinning down: an exception in a command handler becomes a rejection, and it doesn't wedge the bridge.

I'll add an end-to-end test that calls `plugin:bridge|throw` twice and then `plugin:bridge|echo` with a value. Each promise goes through a settle helper so the result tags each outcome as resolved or rejected. The expected result is two rejections carrying "the bridge plugin threw" and then a resolved "still here". The second throw checks that the first one left nothing stuck. The test bridge plugin probably needs a throw command that raises that message, which I still have to check or add.